Each conversation directory currently gains one extra symbolic link for every message id, plus a marker file. Those links only record the message last written under an id. If two senders have used the same id, an older message from another sender can go unnoticed. A conversation changed by another program is never re-indexed, and that first indexing runs under the store-wide write lock. I want the id-owner lookup to add no per-message directory entries and to consider every stored message under an id. It should notice when the directory has changed behind its back, and it should not stall writes to other conversations.

Right now `linkId` creates a symlink named "<id>,owner" that points at the newest message name. `CheckIdOwner` takes the global write lock and calls `indexOnce` on first use, which reads the whole conversation and then drops a ",owners" mark. It then follows a single link. This has several weaknesses. The link only describes the last write, so a forwarded copy under the same id from another sender stays unchecked once someone overwrites the link. A missing or stale link is read as "unowned", so a failure anywhere resolves toward allowing the id. The mark is permanent, so messages added by another program or version are never picked up. And the costly first scan holds the lock that every write in the store also needs.

I'm replacing the links with one append-only log per conversation, a HeldIndex kept in another file. Every write is announced with `WillWrite` before the file exists and confirmed with `Wrote`, and every removal is recorded with `Removed`. `Seal` stamps the log with the directory's identity and mtime. A log whose last seal matches the directory is trusted. Anything else, whether a kill, a torn line or a foreign change, means the conversation gets re-indexed from its messages under that conversation's own lock. I could have kept the symlinks and simply re-scanned more often. That would still add a directory entry per id and would still record only one name per id, which is the actual cause of the missed owners.

`CheckIdOwner` now asks for all names under the id and reads each one. Any message under the id from a different sender makes the id unsafe. An unreadable message also makes it unsafe, unless `lstat` reports ENOENT, which means it has gone since. If the index cannot be loaded at all, the answer is also "unsafe message id", because the owner cannot be known. Every name from the log is read before it is believed. That way the line left behind by a failed or killed write, which was logged first, names nothing harmful.

Each mutating entry point has to go through the index. Lock order is index first, then `holdWriteLock`, and, except in `EmptyUntil`, the seal is taken after the write lock is released. `Write` now runs `CheckPaths` and `GroupDir` before taking any lock and handles "read" receipts without touching the index. So `WriteLocked` takes the index and directory and no longer checks paths itself, and `Update` must call `CheckPaths` explicitly. `PurgeIf` logs a removal only when `unlink` succeeds. The prev-based "real" and "hide" removals log theirs too. `Remove` by name logs the removal under the same locks.

`Move` logs the new name before writing. Whether the rename succeeded decides the outcome passed to `Wrote`, and the old name is marked removed only on success when the name actually changed. A record whose id `StorableId` rejects is moved without being indexed. `EmptyUntil` seals when messages remain. When it removes the whole directory it calls `Forget` instead, so that no stale state survives. One open question is whether callers elsewhere still expect the old `,owner` links. The new index file treats them as leftovers, and I'd like to confirm nothing else reads them.

Tests should pin down several things. No per-message entries should appear in the directory beyond the log file. A copy under an id that another sender used earlier must be refused even after a later same-sender write. A message added behind the process's back, as another process would see the store, must trigger re-indexing. A log that cannot be trusted or read must refuse rather than allow. Concurrent writes to separate conversations should not block on each other's indexing.